Our error tests only check that a message contains a fragment, so nothing pins down what a complete error description looks like. A change to the "ZylDorv error N:" prefix, the numeric code, or how the database name is quoted at the end would pass unnoticed. I want at least one case checked word for word: looking up collection 8 in context 1 must produce the exact full description. That description includes the error number and the quoted database name "test.dorv". This way the user-visible format is fixed.

The test IdentifiersThatNameNothingAndHandlesOfAClosedDatabase runs a table of cases. Each case has an expected error code, a message fragment and a lambda that should throw. The collection lookup for ZylDorvCollectionID(ctx, 8, -1) sits in that table with the fragment "collection not found: ZylDorvCollection: collection 8 in context 1". The table helper probably only checks that the description contains the fragment. So it never confirms the numeric prefix, or that the message ends by naming the database. The neighbouring context case already expects "context 9 of", which hints that these messages end with the owning database's name, but nothing checks that tail exactly.

I'll take that case out of the table and assert it on its own. I'll wrap the lambda in zyltest::CatchDorv, call Description() on the result, and compare it with testing::StrEq against the whole string: "ZylDorv error 21: collection not found: ZylDorvCollection: collection 8 in context 1 of \"test.dorv\"". Widening the fragment inside the table would not be enough, because a substring match still allows extra text before or after. An exact match is the only thing that fixes the prefix and the ending. I only need one such case, since they all share the same formatting path. I'll keep the other type-mismatch collection case in the table, because its message, "has type -1, the ID says 4", depends on runtime values and suits a fragment check.

What still needs a look: that CatchDorv exists in the test helpers and returns something with Description(). I also need to confirm the fixture's database really is named test.dorv, and that 21 is the numeric value of ZylDorvError_CollectionNotFound. If the test hardcodes 21, any renumbering of ZylDorvError_CollectionNotFound will make it fail, and that is intended. It should fail loudly when the formatting or the code value changes.